The restore helper class carries its own hash tables of tables and tablespaces, the dependency linking, and prefetching code that reaches into libstdc++ internals. All of this is mixed into one class and is hard to follow. The table and dependency bookkeeping should live in its own internal component. Restores must produce the same tables and dependency order as before.

Today DbTabRestoreUtils does everything itself. It interns tables and tablespaces with open addressing keyed by a MurmurHash3-finalised hash, links dependency nodes in the order it meets them, and fetches rows' lookups ahead in batches. Part of that prefetching walks `std::set` red-black tree nodes under `__GLIBCXX__`. I am moving the graph state into a separate internal class. That class is forward-declared in the public header, so the header can drop `<unordered_map>`, `<unordered_set>` and `<utility>`. I am dropping the prefetching, since it is fragile and tied to one standard library.

In this file, which builds the dir-change file, the constructor now has to create the graph next to the event. The graph's header is private, so I include it with quotes after the module's own header. The destructor still deletes only `m_event`, so I need to check how `m_graph` is declared. It is probably a smart pointer that frees itself; if it is a raw pointer, the destructor must delete it too. Tests should pin down that table identity, tablespace lookup and dependency order are the same as before, including a new dependency placed right before the table that named it.